When an unload writes extra files that belong with its target, such as LOB files in a separate folder beside it, those files need to take effect together with the target. A kill at the wrong moment must never leave a new target with old LOB files, or an old target with files that were half replaced. Nothing yet proves this holds at every step of a run, or on every kind of file system the commits support.

I want a test showing that, after the next run's cleanup, one of two states holds:
- the target and all its files are new, each overwritten file keeping its earlier content as a backup, or
- everything is exactly as before, and any folder the run created is gone.

A failed target commit and a run dropped before its commit must also leave things as they were.

This test file already has a kill-anywhere test for a single atomic commit. It forks a child, uses SetFileStepHook to raise SIGKILL at the nth file step, and raises n until the child finishes unkilled. It runs under InChild for TRenames::Native, NoFlags and NoFlagsNoLinks, then on a FUSE passthrough mount with and without hard links. Place, Undo and Confirm of the companion-files machinery (SetTarget, NoteFolder, Stage, Place, Undo, Confirm) are what the flat file writer's Commit now calls around CommitWithBackup. A journal of that work, named after the target, is swept up by RemoveStaleIn. None of it is exercised as a whole under kills, so I am adding a test alongside the existing one.

The property spans many files, so spot checks are weak. I will snapshot the whole lobs folder with a recursive Tree helper. It uses lstat so that a symlink shows as "-> text" and is never followed, a folder shows as "/", and a regular file shows with its bytes. The snapshot is taken before the run and compared after cleanup. If the target reads "new target", the tree must equal a fixed After list. If it reads "old target", the tree must equal the snapshot byte for byte. Any other content is a failure. When neither tree matches, I dump the lines to make failures readable.

A small TCompanionRun fixture sets up the cases that matter. In folder 0, a.blob already has a .bak, b.blob has none, and c is a free name. Folder 1 does not exist, so the run makes it and passes made=true to NoteFolder. Its Commit mirrors the writer's sequence. It fstats the new file before Close, calls Place with that stat, then CommitWithBackup, calls Undo and rethrows on any exception, and calls Confirm on success. Keeping the same order as the flat writer is the point: a different order would test a path production never takes.

Several edge cases need care. On FUSE, a killed process's files linger as .fuse_hidden entries for a moment. I wait on the target folder and both lob folders before cleanup, or the tree comparison would be flaky. After RemoveStaleTempFiles, the target's folder may hold only out.csv and out.csv.bak, which confirms the journal and temporaries are gone. The loop stops on the first unkilled run. An unkilled run that exits nonzero is reported as "the run failed" rather than silently ending the loop.

Two non-kill paths also belong here. For a failed commit, I unlink the target and make a folder at its name, so CommitWithBackup throws EInOutError and Undo has to restore the tree. For a dropped run, I reset Files and New without committing, which should restore the tree through destruction alone and leave only out.csv beside the target, with no journal. Both use fresh numbered folders under the same base.

The file needs CompanionFiles.h included. The helpers Entries, InChild and the FUSE mount script are reused as they are, and the FUSE block follows the existing test's pattern, skipping when no mount is possible. Together the test pins down all-or-nothing behaviour at every counted step, on every kind of file system covered, in the failure path, and in the drop path.